Writing the report is the one step of an analysis run where nothing visibly happens. The progress bar does not move while the rankings are built, and a Cancel click during that time is not honoured until the file is already written. The report step should report how far it has got, ending at the whole only when it finishes. A stop at any point should leave no report file behind and should come back as a failure rather than a success.

Today GenerateReport takes the stats, the settings and a path, builds the text through ReportFileText and writes it. It has no way to tell anyone how far it has got, and no way to be stopped. The run's generateReport hook is called with no arguments, so the window's bar probably sits still through the whole report, and a stop only takes effect afterwards. The report is built ranking by ranking: the member rankings first, then the items. Those rankings are the natural units to count. After each one I can report the share done and check the stop token. Checking more finely would buy little, and checking only once at the end would make Cancel feel unresponsive on a big log.

I'm giving both ReportFileText and GenerateReport a progress argument, defaulted to empty so other callers keep compiling. It carries a tell callback and a stop token. The shares have to start above zero, never go down, and reach exactly 1.0 only on the last ranking. After a stop, GenerateReport must return a non-empty message and must not create or replace the file. The stop has to be checked once more after the final ranking, before anything touches the disk. The window's report writer lambda and the run's hook must pass the progress through.

The test should use one member row and one item row, then stop after the first tell, after the one before last, and after the very last. That last case pins down that a stop arriving once the share is already 1.0 still writes nothing. With no stop, the test should count every tell (19 with this data, which I take to be 18 member rankings and then the items), require an empty error, and require the file to exist.